Typing into a report list's filter box re-runs FilterAndSort after every keystroke, and each call sorts the whole table again even though neither the sort request nor the data has changed. On large lists this makes typing sluggish. Repeated filtering with an unchanged sort request and unchanged table should not pay for a full sort again. Results must stay correct after any edit, row add or remove, or check-mode change.

Today SortEnabledState always calls FRLData->Sort with the requested columns and direction. It then walks the rows twice, enabled first and disabled second, collecting GetSortOrder into a temporary vector before writing it back. The sort is the costly part, and while a filter is being typed it is repeated identically. I want to remember the last request (primary and secondary column, direction, which table) together with a count of store changes, plus the physical rows in sorted order. A small memo struct with a Same comparison keeps this tidy. The memo's column fields start at -2 so nothing matches before the first sort.

Keying on a change counter, FStoreChanges, is cheaper than hashing cell texts. It has to be bumped wherever the table reports changes to texts or size and wherever a check mode is set, and that wiring still needs checking. On a cache hit I still have to set FSortColumn, FSortColumnSec and FSortOrder on FRLData. I also recompute the enabled state for each physical row, because filtering changes it without changing the sort. Some cases must always sort: an OnBeforeSortExchange handler, whose keys may differ per call; a column outside 0..NrOfColumns, where I clear the memo; and a row count that no longer matches the cached size. The test should repeat filters with the same request, then change a text, remove a row, add a row and set a check mode, and expect a re-sorted result each time.